When a Newton step has idle species, the speciation solver must decide for each one whether its amount is above a small cut relative to the largest singular value of the reduced Jacobian. Today this check often needs a power iteration, which starts from a uniform vector and can take many steps. Building the right-hand side for the mass-balance rows also walks the balance matrix row by row. Both are hot paths. The decisions and the right-hand side should stay the same, but the solver should reach the decision more cheaply and more reliably.

Right now `above_cut` caches s_max(J) in `smax` and brackets it first. The upper bound is the Frobenius norm `sqrt(J.squaredNorm())`. The lower bound is the largest column norm. Only when s falls between `cut_factor` times each of these does it call `largest_singular_value`. That function alternates `J * v` and `J.transpose() * w`, starting from the uniform unit vector, and stops after `kPowerSteps` steps or when successive estimates agree within `kPowerTol`. The Frobenius bound is loose whenever J has many columns of similar size, so the costly middle case is hit more often than it needs to be. The uniform start can also sit almost orthogonal to the dominant direction, which makes convergence slow.

I will work with the Gram matrix G = J^T J, built once per decision and held in a caller-owned buffer `gram` so it is not reallocated. s_max² is its largest eigenvalue. The lower bound becomes the largest diagonal entry of G, which is the same squared largest column norm as before. For the upper bound I take the smaller of trace G, which is the old Frobenius bound squared, and the largest absolute column sum. Because G is symmetric, that column sum is a Gershgorin bound. The minimum is never looser than before, and the two tests now compare s² against `cut_factor²` times each bound, so there is no square root. When I do need to iterate, the start vector is G's column at the largest diagonal entry, normalised. That is G applied to the dominant coordinate axis, so it has real overlap with the top eigenvector. Each step computes w = G v column by column, relying on symmetry. |G v| for a unit v never exceeds lambda_max, so the estimate rises toward the true value from below. The stopping rule stays the same. `smax` is the square root of the final estimate.

I also considered keeping the iteration on J and only improving the start vector. Forming G costs one pass over J's columns per pair, but after that every step costs n² rather than two products with J. J is probably taller than it is wide, and G is needed for the Gershgorin bound anyway. So building G once wins.

Edge cases: if every column of J is zero, then G is zero and lo = hi = 0. Any s > 0 returns true and s = 0 returns false, so the normalisation never divides by zero. The power path is reached only when lo is strictly below s²/cut² and therefore positive. The squared comparisons assume s ≥ 0. Here s is `en[i] / tot`, and I should confirm it cannot be negative. An empty J would break `maxCoeff`, so I need to check that the reduced system always has at least one active column before relying on this. The loop keeps the `!(l > 0.0)` guard.

The other hot spot is the mass rows of `rhs`. Today they read `Bs(z + k, j)` with j innermost, which strides across a column-major matrix. I will accumulate `Bs.col(j).tail(ms) * en[j]` into a preallocated vector `acc` of length m - z, which equals `ms`. Then each entry is `(idle.b[k] - acc[k]) / tot`, the same sum in the same order. Rounding is unchanged. The signature of `above_cut` gains the Gram buffer, and its one call site has to pass `gram`. The old singular-value helper goes away.

A test should compare the decisions of `above_cut` with s_max from a dense SVD across random tall J. It should include a dominant single column, nearly equal columns, zero columns, and values of s just above and below the cut. It should also check that the assembled `rhs` matches an independent loop, and that full speciation results are unchanged to tolerance.